The main window's tool launcher has grown into a chain of type checks, and it writes every tool's launch data itself. For the Audio Splitter, the splitter window should fill itself from the items grid's selected row, marked or not. It should show "Split: " plus the item's name, the item's time and size in the status bar panels, the sub-folder name, and the file to split. The row's data should become job row 1. The aim is that the main window no longer needs to know the internals of each tool.

Today frmMain::launchTool runs RunJobLaunch with a lambda that qobject_casts the new window against each tool type and calls that tool's writer. I am moving the writers out to their own tools and replacing the lambda with a single LaunchTool call. That leaves the splitter needing its own writer next to g_frmSplitter, declared in its header, which pulls in JobLaunch.h. The splitter differs from the other tools: it does not use WriteLaunchHeader or CopyGridRows, because it works on one selected row rather than on marked rows. So I write the fields directly. Cells are looked up by column key through ColumnIndex. A small helper returns an empty string when the column index is not above zero or the row is outside 1..Rows(). That keeps the label, panels and g_sFileToSplit defined even when nothing is selected.

The status bar panels are crossed, as in the CD ripper: the "Total Size" panel gets the time text and "Total Time" gets the size. The size comes from COL_BYTES_SIZE, parsed as a double and set to 0 if parsing fails, then formatted with FormatFileSize and LaunchSizeText. If there is no valid row I return before copying. Otherwise I copy columns 2 up to the smaller of the two grids' column counts into row 1 and select it. A test should pin down the crossed panels, the empty-selection path, the fallback to 0 bytes, and the column bound.